The propagator's sine and cosine currently come from an inline approximation by default. It is up to about 1.02 ulp off and differs from the C library in a small share of cases. Accuracy should be the default, so every build should use the C library's sin and cos unless someone deliberately opts into the faster inline path at configure time.

Right now sin_cos picks its path at compile time. If ORBITRAK_LIBRARY_TRIG is defined, `library` is always true. Otherwise it is true only for arguments with |x| not below 2^16, and for non-numbers, since the fabs comparison fails for NaN. So the table-driven approximation runs unless a build asks for the opposite. I want the default flipped: the library path unconditionally, and the inline code only when ORBITRAK_FAST_TRIG is defined. I am inverting the macro rather than keeping the old one with a different default. That keeps the opt-in name meaning what it says and avoids a negative flag. Inside the fast branch the 2^16 cut and the NaN fallthrough stay exactly as they are. The header comment also needs to say the library is the default and name the new option instead of the old one.

The build configuration that defines the macro probably needs to change too, and that still needs a look. The test sinCosWithinOneUlpOfLibrary only means something when the fast path is compiled in. In the default build it compares the library with itself, so it should skip with a clear message unless ORBITRAK_FAST_TRIG is defined. Any other tests or docs that mention ORBITRAK_LIBRARY_TRIG should probably be checked.